The budget's monthly totals and balances are unreliable. They are summed in floating point and rounded away from the cent. The current balance is rebuilt by parsing the total texts on screen, so any rounding in a shown figure carries into it. Large amounts are cut to six digits so they fit a 15-character field. A whole-number net amount beyond 32 bits is truncated. A total that takes in an infinite amount shows nonsense. Totals and balances should be exact to the cent and show every digit. A total with no countable figure should say so plainly.

Today the totals and balances are plain doubles: monthlyIncome, monthlyDebt, monthlyExpenses, currentBalance and savingsBalance. refreshMonthlyTotals sums each month's net amounts as a long double and stores the result back as a double. It then picks a whole-number or floating display form. setCurrentBalance does not use those sums at all. It parses the texts in the total line edits ("the balance follows the totals as shown"). amountText limits its output to a display buffer's 15 characters and falls back to six significant digits when the text would be longer. So a large total is first rounded for display, then read back, and that rounded figure becomes the balance.

Truncation happens in other places too. netAmountChars sends every "long" entry through truncateToWhole32. A whole-number net past 32 bits therefore shows as a different, clipped number. The char buffers are sized by guesswork. cAmount, cPrice, cNetAmount and the total buffers hold 16 characters. cTax and cAPR hold 11, and so does cTheDate. A date made of three negative 32-bit fields, or a double written in exponent form, simply gets cut off by copyBounded.

My fix is to make each total and balance a money value that holds cents exactly, not a double. The totals will be summed from the lists, never from the texts. The formatters for the totals and balances will take that value. A value without a figure, from an infinite entry, will print a fixed "out of range" message. Widening the doubles to long double would not fix the parsing round trip or the rounding in the text, so that is not enough. I keep the long long whole-part members beside the money values, because the whole-number display path still uses them.

For single amounts, amountText changes as well. Non-finite values show the no-figure text. Values outside the amount range the budget holds, which can only come from a loaded document, show their shortest exact text instead of a rounded neighbour. Values whose magnitude is below 10000 keep the six-significant-digit rule. Larger values go through the money type to the cent. netAmountChars will show a long net in whole form only when fitsWhole32 says it fits, and otherwise as a full amount. Each buffer gets a room constant sized to the widest text its formatter can produce:
- 25 characters for -1.7976931348623157e+308
- 13 for -1.17549e-38
- 36 for the worst date
- the money type's widest text plus one for totals

The 16-character count buffer is more than -2147483648 needs, but that is harmless. I also declare warnAboutMoneyMove. Probably it reports a move of money, into savings for instance, that cannot be counted exactly. Its callers still need writing.

Several other places must follow. close() has to reset each total and balance to an empty money value and pass the same to the formatters instead of 0. The totals code leaves the month-tab file and goes wherever the money arithmetic lives. The entry-fields header is needed for the range check. The savings balance refresh and anything else that assigns to these members need a look to be sure none still assign a double.

Tests should pin down several things:
- Many cent amounts, such as 0.10 repeated, sum to exactly the right total.
- The current balance equals income minus debt and expenses computed from the lists, even when a shown text would have rounded.
- A long net amount above the 32-bit range shows in full.
- A total that includes an infinite amount shows "out of range".
- The widest date and exponent-form texts come through uncut.
- After close, every total reads as zero.